The Python module's `convert(data)` and `convert_to_bytes(data, *, gzip=None)` accept only Tenhou JSON logs today. The pipeline underneath can already read mjlog records, but from Python there is no way to reach that path. Users holding mjlog files have to go elsewhere.

Both functions should accept mjlog records too. By default they should tell the format from the bytes themselves. A keyword-only `format` argument should let callers force the choice: 'auto', 'tenhou6' or 'mjlog'. A wrong type or an unknown name should raise a clear error that names the function.

Right now `convert_log` fixes the format to `pipeline::InputFormat::TenhouJson` no matter what the bytes are. It then hands either the copied buffer or the borrowed view to `pipeline::convert`. The pipeline already has an `InputFormat::Mjlog` path and a `detect_input_format` that looks at the first bytes. The binding simply never uses either, so an mjlog record passed from Python goes to the JSON reader and fails there.

I want one keyword, `format`, shared by both functions. It defaults to 'auto'. Each signature gains one slot: `kConvertNames` becomes data and format, and `kToBytesNames` becomes data, gzip and format. The bound arrays grow to match. The docstrings already put everything after `data` behind `*`, so the new name is probably keyword-only like `gzip`, though I should confirm how `Signature`'s counts are read. I could have added separate functions for mjlog instead, such as an mjlog twin of `convert`. That doubles the surface for no gain, because detection already exists and an explicit override covers the rare case where it guesses wrong.

Parsing sits in a small helper that returns an optional choice and leaves a Python exception set on failure. This matches how `gzip_level_argument` reports errors. A missing argument (a null bound slot) means auto. A non-str raises TypeError naming the function and the type, so an explicit None is rejected rather than treated as auto. A str that is none of the three names raises ValueError and shows the value with %R. Comparison goes through `PyUnicode_CompareWithASCIIString`. All of this runs while the lock is still held, because it touches Python objects.

`convert_log` then takes the choice. 'mjlog' and 'tenhou6' map straight to the two pipeline formats, and auto calls `detect_input_format` on `data.view()`. The view has to be taken before the copied buffer is moved into `pipeline::convert`, since afterwards it would point at moved-from storage. Detection works on raw bytes only and is declared noexcept, so running it inside `without_lock` is fine.

Detection itself needs tightening, or 'auto' misroutes some input. Today any UTF-16 byte-order mark counts as mjlog. Bytes that happen to start with FF FE and then something else would go to the XML side instead of letting the JSON reader report that they are not UTF-8. I am narrowing the rule in the pipeline so a UTF-16 mark counts only when a tag follows it, meaning FF FE '<' NUL or FE FF NUL '<'. Those patterns contain NUL bytes, so they need string_view literals. The existing test cases in the detection test also have to be built with an explicit length, otherwise the embedded NUL cuts them short. Both docstrings need to describe the new argument and the narrowed auto rule.

Tests should pin down the following:
- 'auto' routes a JSON log to the same lines as before.
- 'auto' routes a gzip mjlog record and a plain `<mjloggm` record to the mjlog reader.
- An explicit 'tenhou6' on an mjlog record fails the way a JSON parse failure does, rather than being silently redirected.
- Both functions take the argument and produce identical lines.
- Passing 1 or None raises TypeError, and 'json' raises ValueError.
- At the pipeline level, FF FE followed by '[' is detected as a JSON log.